When a readout text widget gets a new value after it was laid out, the font is not refitted, so the value can spill past its edges. That happens, for example, when the widget was laid out while empty. In a crowded layout the widget can also shrink until its values are no longer legible. New values should be fitted to the current size. The widget should also ask its layout for enough room to show its text at a readable size.

Today TextWidget::setText only stores the text and calls update(). The font is fitted only in resizeEvent, from the height and width less 4 px. A text set after the last resize keeps the old point size, even if the text is now wider. The widget also reports no size hints, so a layout is free to squeeze it below a legible size. I'll move the fit into a shared fitFont() that both resizeEvent and setText call. It skips the work when the size and text match the last fit, because readouts get fed repeatedly. The hints come from the widest text seen so far. The minimum is at ReadoutFont::legiblePointSize(), and the preferred size is at the larger of the starting font and that legible size.

I track the widest text rather than the current one, so a page of changing values does not jump around. The widths are compared at the legible size, and I call updateGeometry() only when the text grows. The 4 px inset becomes a single constant, so the hints and the fit stay in step. AcLabel needs the same treatment. The old test that asserted setText keeps the font must change to assert a refit. I also want a test that a crowded layout still keeps the values legible.